Renderer code such as the no-light path sends vertex shader constants to hard-coded registers, with fog in c0 and the transform from c1. The shader sources assume their own layout, so the two drift apart easily. Registers should come from one shared per-shader, per-weight layout that both the C++ and the GLSL use.

BeginNoLight builds the world-view-projection matrix and transposes it. It then writes the fog as {fogScale, fogOffset, 0, 0} into c0 and the four transform rows into c1 to c4. Those numbers are only a convention the no-light shader happens to share, and nothing checks them. The outline path shows the same problem in a worse form, because its rigid and skinned branches order fog, width and colour differently. I want every site to look up l3dShaderRegisters(type, weights) and place each value by its slot. The shader builder can then generate the matching #defines from that same table, so nothing is duplicated by hand.

For the no-light case I look up L3D_SHADER_NOLIGHT with weight 0. I put fogScale and fogOffset at fog.first and fog.first + 1 inside a zeroed vec4. I send that vector to fog.reg and the matrix to registers.transform. The table also lets fog share a vector with other values, which is probably why it has a component offset. The fog write does assume first is at most 2 so that both floats fit in the vec4.

A test should compare the fog register, the fog component and the transform register in the table against the defines the generated no-light GLSL contains.